Several primitive test files each define their own identical local helper that picks out the SVG elements of one tag from a drawn primitive. Upcoming tests of drawn texts and labels need it too. There should be one shared copy in the test support code, so the copies cannot drift apart.

This file has a file-local `of_tag` in its anonymous namespace, next to `corners`. It filters the parsed `SvgElement` list by tag and keeps the order. The position-tool test file carries a byte-for-byte copy. The new position-text and fib-label tests will want the same filtering, so the shared testing support is the natural home. It already provides `draw`, `parse_path` and `SvgElement`. I'm moving the helper there, declared with a short comment ("the elements with the given tag, in order") and defined beside `parse_path`. Here I delete the local definition and add `using testing::of_tag` to the existing using-declarations.

Behaviour stays the same: same signature, same in-order filtering. The one risk is a name clash. If any file kept a local copy and also pulled in the shared one through a using-declaration, the call would be ambiguous or would fail to compile. So every file with its own copy needs the same swap, and other test files probably need a quick look. No new test is needed. The existing callers of `of_tag` in this file, which should pass unchanged, are the check.